When the settlement-mode dialog loads its modes while another window is running a long command, it reads the tables with no coordination. It should wait for that command like any other read. If it still cannot get in, it should tell the user with a warning and leave the mode lists untouched.

Today LoadSettlementModes clears the mode lists and opens the settlement table straight away. It does not wait for a command another window may be running. The dialog calls it outside any command, so nothing else guards the read. Other reads are being brought in line the same way: export, statistics, and the main window's handler for EStoreBusy. I'll take a StoreAccess and Acquire it with kCommandWaitMs before touching anything, so the read waits as other reads do.

If the wait fails, I set LastStatus to kBtFileLockedOrReadOnly so callers see why, show a warning, and return before ClearModeLists. That way the lists stay as they were. The text comes from StoreBusyText of OpenError when there is one. Otherwise it is the generic busy text plus a hint to retry. A test should hold the command lock from elsewhere, call the function, and check three things: the lists are unchanged, the status is set, and a warning is shown.